A caption resized with the mouse keeps its old font size: dragging the bottom handle makes the box taller, but the text is not redrawn larger and the font size box on the text page still shows the old size. The text should follow the box, as it does when the background height is typed in, and the font size shown should match the new drawing. Also, a newly added caption should offer an opaque background that is as wide as the page and 9% of that width high, shown in the background width and height fields.

In `EditorMainDialog::showSize`, a selected caption gets its background width and height edits filled. The font size is then scaled with `CaptionText::scaledFontSize(selected->fontSize, height, selected->boxHeight())`. When the mouse is let go, the box already has its new height but the picture does not. So the ratio comes out as one and the size is left alone. The right reference is the height the caption was last rendered at, `bitmapHeight`, and the guard should check that value for zero. `NumberEdit::show` has a second problem: it skips any edit that has focus. An edit can keep focus while the user drags on the canvas, so the box height edit could go stale. That is probably why the redraw never picks up the new height.

Focus is the wrong test. What matters is which edit's own `textEdited` handler is running, because only there would a rewrite undo a digit or decimal point just typed. I want a small scoped marker inside `NumberEdit` that records the current edit and restores the previous one on exit. Each `textEdited` connection then has to set it: the caption background edits in `CaptionView`, and the canvas, cell, position and size edits in `PageSetupView`. The size connections can become one loop that passes `edit == photo_.layerHeightEdit`. Any other `NumberEdit::show` callers that rely on focus still need a look.

For Add Text, the action should go through `CaptionView`. It fills the background edits with the canvas width and `width * 0.09` and only then calls `document_.addText()`, so the first render already uses those sizes.

The first test should check that a freshly added caption on a 210-wide page shows "210" and "18.9". A second test types "Hello", presses the bottom handle one pixel inside the frame and drags it down by the frame's height. It should then see a font size above 60, a `bitmapHeight` equal to the font size plus 12, which shows the caption was rendered again, and the font size combo showing that same number.